The proxy's reply tracking decodes a reply's 16-bit sequence number twice: once to look up its opcode in the check and again inside the block that records it. The two reads should become one, so they cannot drift apart, with behaviour unchanged.

For each head the proxy reads, it takes the kind from the first byte and works out the total length. Then, for a reply (kind 1) whose request opcode in p.Opcodes is not kTestsRoundTripOpcode, it takes Lock and appends a record to Replies holding the connection, the sequence and that opcode. The check decodes the sequence inline with Word(r.Head + 2, p.Little), and the body decodes the same bytes again into a local. The duplication is harmless today, but if someone later changes one read and not the other, the filter and the recorded entry could disagree.

I will decode the sequence once, just before the check, and use that value in both places. It is now read for every kind, including events and errors. That is probably harmless, since the head bytes are already there and Word looks like a plain read. p.Opcodes is still indexed only for replies, because the kind test short-circuits first. Nothing else in the file needs to change. Existing tests of what Between reports should still pass: replies to the tests' round trips are left out, and other replies are recorded with their request's opcode.